The panel scenario tests still use the codebase's old naming. That means headers under mirvo2, mirvo2controls and mirvo2share, the tm2 and T prefixed control types, tsettings, the settings field lupa, and music.musicstate(). The sources now use the new header layout, proper type names, a mirvo namespace, settings.magnifier and music.state(), so these tests no longer fit the code they exercise. Bring this test file in line with the renamed API and the namespace so it builds and checks the same behaviour as before. No test should change what it asserts.

This file drives the panels on the disk's first screen. It covers the monitor switching between entries, the setup panel with its boolean list, the music panel with its list and volume slider, and the runner clicking a named control. It reaches the controls through the old header paths: mirvo2/skintable.h, mirvo2controls/m2listview.h, m2monitor.h, m2roundlistview.h, m2slider.h, m2textview.h, and mirvo2share/mirvo2share.h. It names the types tm2monitor, tm2listview, tm2roundlistview, tm2booleanlistview, TVolumeSlider and tsettings. The code everywhere else has moved to mainwindow/, controls/ and base/ headers. It uses names like Monitor, ListView, RoundListView, SwitchListView, VolumeSlider and Settings, all inside namespace mirvo. Neighbouring test files are being moved the same way, so this one has to follow.

The mapping is mostly mechanical. skintable.h moves under mainwindow, each control header drops its m2 prefix under controls, and the shared header that held the settings becomes base/settings.h. The monitor state enum is reached as Monitor::on and Monitor::switchingoff. One mapping is not a plain rename: tm2booleanlistview becomes SwitchListView. It still has the states vector the setup test reads, and it is still looked up as "bsetupview". Two member names change as well. The settings field lupa is now magnifier, though the scenario text still sets it with "set Lupa 0", which I leave alone because that is the script's key and not the C++ field. The music object's musicstate() becomes state(), still returning the playing file name or "@stop".

I wrap the whole file in namespace mirvo and keep the anonymous namespace with PanelFixture inside it. The alternative is a using-directive or qualifying every name with mirvo::. Enclosing the tests matches what the sibling test files do, keeps the test bodies short, and still lets gtest's macros define their classes correctly. The closing brace goes after the last test, TheRunnerClicksTheMiddleOfAControlNamedOnTheScreen. Names the fixtures pull in, such as Point, Rect, skintable, loudness and the scenario helpers, should then resolve either inside mirvo or globally. I still need to check that disk_fixture.h and scenario_fixture.h declare what they need in a way that works from inside the namespace.

The included set matches one for one, so I add nothing and drop nothing. controls/slider.h stays, because VolumeSlider lives there just as TVolumeSlider lived in m2slider.h. textview.h stays even though this file may not name TextView directly; keeping it mirrors the old include list and avoids a surprise. I need to check that SwitchListView is declared by one of these headers, probably listview.h, since the old boolean list came from the same group of includes.

Behaviour must not move. Every expectation stays word for word apart from the names. The start entry is on after 1500 ms, a right key puts it into switchingoff, and it is on again with the same icon position. The setup panel is absent until the 520 ms wait and panel 2 follows. The music button swaps straight to panel 4 with "e.xm" selected. The slider keeps the volume between 10 and 40 at a quarter of its width, and a click on the middle gives settings.volume equal to the slider position and not 100. Loudness thresholds and waits are unchanged.

So the tests themselves are the check. If any assertion starts failing after the rename, the rename has mapped a member wrongly, and I should not adjust the test to pass. The setup toggle has to show up through settings.magnifier, and the music list has to report "@stop" through state() when its last item is pressed. Both confirm that the renamed members still mean what the old ones did.